When a board that has been sending frames stops answering, it can be reported as a different, garbled device. That happens whenever a few leftover bytes arrived after its last frame. The port should read as silent in that case. A port that has never produced a frame since it opened should still read as garbled.

Right now state() reports Garbled whenever a poll has gone unanswered for kSilenceMs and bytesSinceFrame is set. Otherwise it reports Silent. frameAccepted() clears bytesSinceFrame, but any bytes that arrive after that frame set it again. Two replies run together or a reply cut short can leave such bytes. So a board that has already proven itself gets labelled Garbled once it has been quiet for kSilenceMs. What's missing is any memory that this port has ever produced a frame.

I'll add a framesCame flag. frameAccepted() sets it, and reset() clears it, so only frames since the port opened count. With the flag in place, state() reports Garbled only when bytes came and no frame ever did. I'm not lowering kSilenceMs or dropping the byte count, because a port with nothing but unframed bytes still has to read as Garbled. The header comments need updating to say this. Tests should pin three cases: frames then stray bytes gives Silent, a frame then a byte gives Silent, and a frame before a reopen followed by bytes gives Garbled.